The held-gesture tests repeat the same setup in each test. Each one loops over the main window and a secondary window, opens a session, moves the cursor to (110, 105) and presses the left button, and only then reaches the part it actually checks. The file also hides `View<Msg>` and the mouse button type behind one-letter aliases, which makes it harder to read than it needs to be. Please factor out the shared press-in-every-window setup so each test body holds only its own checks. Spell the types out, and keep the tests' behaviour and expectations exactly as they are.

Right now both `HeldGestureTest` cases open with the same five lines. Each loops `secondary` over false and true and sets a `SCOPED_TRACE` naming the window. It builds a `Session w(secondary)`, sends `ev::CursorMoved{110, 105}` and calls `w.button(true)`. Only after that do the tests split. The first checks that the record lives from press to release across two rounds of dragging. The second closes the window mid-gesture and checks that the record is dropped without a release. The shared opening hides what makes each test different, and any third test would copy it again.

I want the loop, the trace and the press in one place, as a static template member on the fixture, `pressed_in_every_window`. It takes a callable and hands it the session and the `secondary` flag. The first test ignores the flag. The second needs it to choose between `w.messages()` and `w.kept_messages()` and to decide how the window goes away. A template parameter for the callable is simpler than `std::function` here, and lambdas pass straight in. The helper is static because it touches nothing on the fixture instance. `record_alive()` is also static, so the lambdas can call it without capturing anything. I also considered a parameterised test over the window kind. That would split each case into two test instances and change the test names, which is more churn than this cleanup deserves. The `SCOPED_TRACE` already tells the two runs apart in a failure message.

One thing to watch is that `ASSERT_TRUE` inside the second test's body now sits in a lambda. A fatal gtest assertion returns from the function it is in, so a failure ends only that lambda call. Control goes back to the helper's loop, which may then run the other window. Before, the `return` left the whole test body at once. The test still fails either way, and the trace still says which window failed, so I accept the difference. The lambda returns void, which `ASSERT_*` requires.

The `Session` lives inside the helper's loop. It is destroyed after the callable returns, just as it was destroyed at the end of each loop iteration before. Teardown order does not change. `TearDown` still calls `GestureApp::reiniciar()` once per test, not once per window, just as before.

For readability I drop the aliases `V` and `B`. Where they were used I write `View<Msg>` and `eventloop::MouseButton::Left` in full. That covers `pane()` and its nested child, `view_secondary`, and `Session::button`. With few uses, the long names cost little and save the reader a lookup. I keep the `using` for `tavok_compositor::pt` and only move it below the `Msg` alias. `pt` is called all over `pane()`, and qualifying every call would be noise.

There is nothing new to test beyond keeping the existing expectations identical. The first test still expects the full message sequence through two press–move–release rounds. The second still expects exactly "press 1 @10,5" and "move 1 sum 10", followed by the record expiring. Both must still run once in each window. The check is that both tests build and pass unchanged, with the trace labels still naming the window on failure.